When two identical web requests are in flight, the second caller waits for the first caller's transfer to finish. That wait has no bound, so a caller that set its own transfer time-out can be held far past it if the first caller has none, or a longer one. The waiting caller should give up once its own time-out passes. It should then report a time-out exactly as its own transfer would have, and leave its buffer untouched, while the shared fetch carries on for everyone else. Separately, handing a cached answer out currently copies the whole response body. It should share the body instead.

Today `GetOrFetch` looks under the lock and finds one of three things: a fresh answer, a fetch already in flight, or the need to register its own fetch. When a fetch is in flight it calls `Wait`, and `Wait` blocks on `future.get()` with no limit. The caller's CURLOPT_TIMEOUT only governs its own transfer, and in this path no transfer happens, so the caller can outlive its time-out indefinitely. I'll add a `wait_limit` to `GetOrFetch` that defaults to zero, meaning wait for as long as the fetch takes, and pass it on to `Wait`. `Wait` uses `future.wait_for(limit)`. If the limit passes first, it writes CURLE_OPERATION_TIMEDOUT into `result`, decrements `waiting_`, and returns false without touching the value.

I considered cancelling the fetch, but the fetch belongs to another caller. The pending entry has to stay in place and the fetch has to keep running for the others. `Wait` needs a curl code, so its source file will need curl's header. `timed_easy_perform` gains a `timeout_seconds` parameter that defaults to 0. It converts that to milliseconds, treating values of zero or below as "no limit", and passes it through. Its callers that set a time-out will still need a look so they pass it along.

While I'm here, a value copied out under the lock currently copies the whole body string. Storing the body as `shared_ptr<const std::string>` turns that copy into a pointer copy. A `text()` accessor gives the body back, or an empty string when there is none. `copy_answer` and the tests switch to it, and the fetch lambda builds its value with the new constructor.

The test should hold the server on the first request and fire an identical request with a 1-second time-out. That second request should fail with an empty body, and pending should still read 1. Once the server is released, the first request should get its answer, with only one hit recorded and the expected log lines.